The reliability tests cover many clients against one server page and kill -9 during a large save, but not the deployment we actually plan: two server pages sharing one PostgreSQL database behind nginx. Nothing shows what happens to saves when one of the pages dies and comes back while clients keep querying and saving. We need a short run that does exactly that and proves that every acknowledged save is stored exactly once and that nothing appears that no client sent. It should print its throughput like the other runs, and skip cleanly where nginx or a PostgreSQL cluster is missing.

The present soak test is built around one server page. Sixteen clients send 100 requests each. A quarter of them are saves that touch pairs owned by that client, with a fee unique to each change. Each save also adds or removes one of four shared pairs, vendor 12 with centers above 30. The test then compares fee by fee and counts shared-row parity. That bookkeeping depends on every save being acknowledged or cleanly rejected. It cannot cope with a page that dies mid-request, where a save may be applied with no reply. Behind nginx with a kill, some saves will be unacknowledged, and the test has to allow "applied or not" for those while staying strict about acknowledged ones.

So I want a simpler and more robust load pattern that works in both settings. Each client gets a vendor of its own, starting at 1000. In a loop it asks for that vendor's counts, then inserts the next center for that vendor. It files the pair as acknowledged or unacknowledged depending on whether a 200 came back. At the end the stored pairs must include every acknowledged one, and every stored pair must have been posted by some client. A save applied twice would not be silent. The second application would be reported as already selected, so its reply would differ from "1 change saved for vendor N.", and I count that as a failure along with bad query replies. This replaces the fee-level tracking. I lose some per-fee detail, but the single-page test still demands zero unacknowledged saves. I also drop the p50/p99 latency printing in favour of requests per second.

The scale-out test creates a PostgreSQL database. It skips unless one exists and /usr/sbin/nginx is executable. It then adds centers 1000 to 1999 so 64 clients don't run out within 3 seconds. I check that explicitly: the run must last more than 3 s, otherwise the clients ran out of centers. Each page starts on a free port. On restart it must come back on the same port, because the nginx config is filled in once, so I remember each page's port and pass it back in. The config template's @PORT@, @PAGE_A@ and @PAGE_B@ are replaced. nginx gets its own prefix and error log in the temporary directory, and I poll /healthz for up to 10 s before loading. A killer thread kills page 0 hard a third into the run and restarts it a sixth later.

Edge cases: the freePort trick of binding to 0 and closing has a small reuse race, which I accept for a test. An unacknowledged save that was applied anyway is legitimate and is only reported in the printout, not failed.

The crash test stays as it is in substance, and I tidy it. The bulk-center string constant goes. The row count filters only by vendor, since vendors 40 to 42 are new and have only bulk rows. The WAL size comes from std::filesystem::file_size with an error code instead of stat. Durations become chrono literals, and the printed line gets shorter.

Other pieces need to exist or be checked. The fixture header probably has to provide ServerProcess, contentsOf and TestDatabase::create, since I no longer include the process header here. The build has to define VENDORCENTER_NGINX_CONF and ship a template with a /healthz location and an upstream over the two pages. docs/reliability.md should describe the scale-out run. The PostgreSQL cases are meant to run under pg_virtualenv.